When reading the input files fails because their columns cannot be joined, or because the files are too large to fit in memory, the run does not report it as invalid input. Every reading fault, running out of memory included, should reach the user as invalid input with its own explanatory message.

Today failure_of catches InputError and table::ParseError and maps both to Message::InvalidInput. The reader now throws a table::Error family: ParseError for a bad file, ColumnError when columns cannot be joined, and OutOfMemoryError when the files are too large. read_input_table no longer wraps these in InputError; InputError now covers only faults of the conversion. A ColumnError or OutOfMemoryError would therefore fall past the table handlers and probably end up as a generic failure. I could catch each subclass separately, but catching the common base table::Error covers the whole family, including any reading fault added to it later. I will also include table/errors.h in place of parse_error.h.

The OutOfMemoryError case deserves a comment. For the user, running out of memory on a huge file means the same as a malformed one: this input cannot be used. The catch must stay after InputError and before the chart handlers, and it keeps e.what() as the text. Tests should check that ColumnError and OutOfMemoryError map to InvalidInput with their messages unchanged, for example "not enough memory to read a.csv, b.csv". The input-table tests should now expect ParseError instead of InputError.